Saving or opening a project or a driver file, and reloading a profile, all run on the user-interface thread, and the cursor never changes while they work. A project file runs to hundreds of megabytes, so the window can sit unresponsive for a noticeable time with a normal arrow, and it looks frozen or as if the command was ignored. While these files are being written or read, the wait cursor should be shown. Once the work is done, the normal cursor should be back, and the wait cursor must never be left stuck on screen.

Today the save and open commands (IDM_SAVE_PROJECT, IDM_OPEN_PROJECT, IDM_SAVE_DRIVER, IDM_OPEN_DRIVER) and the profile reload in OnProfileReload do their file work straight through on the UI thread. Nothing touches the cursor, so whatever cursor was there stays put. The project test asserts a file size of 303332072 bytes, so writing that file is not instant. The user gets no sign that anything is happening.

The fix in the application code is a small scoped helper that puts up the wait cursor, runs the work, and puts the previous cursor back on every way out. OnProfileReload can wrap LoadProfile in it and still get the ProfileLoad result back, since the wrapper returns whatever the lambda returns. I prefer this to setting and restoring the cursor by hand in each handler, because a handler that returns early would leave the hourglass stuck. The project and driver save and open paths need the same wrapping. Their handlers still need a look to see exactly where the file I/O starts. The confirmation box ("Last chance to save current data !") and the file picker should probably stay outside the wrapped region, so the hourglass never sits over a dialog that is waiting for the user.

Testing this is the tricky part. Command runs synchronously on the test's own thread, which is the UI thread. I cannot call GetCursor in the middle of the work, and calling it afterwards only shows the end state. GetCursor reports the cursor of the calling thread's input state. So I start a helper thread and have it call AttachThreadInput to share the UI thread's input state, and then its GetCursor sees what the UI thread has set. The constructor spins until the thread reports it is attached, so no early part of the command is missed. The watcher polls in a tight loop with no sleep, because reading a driver file takes only a few milliseconds and any pause could miss the whole window. It records only whether the IDC_WAIT cursor ever appeared.

Shutdown has to be tidy. SawWaitCursor sets the stop flag, waits up to 10000 ms for the thread, and closes the handle. The destructor does the same if the result was never asked for, and the thread detaches input before exiting. The shared flags are volatile so the loop re-reads them. Each watcher is stopped right after its own command, so the attachment does not leak into later steps of the test.

For the project save, the test first sets the arrow cursor explicitly, so the starting state is known. After the command it checks that the cursor is no longer the wait cursor, which catches a wrapper that forgets to restore. The other three commands only assert that the wait cursor appeared at some point. The existing checks on file size, window title, the confirmation text and the restored data stay as they are, so the cursor handling cannot quietly break loading or saving.

What the tests pin down is that the wait cursor appears for each of the four file commands, and that it is gone once the save has finished. Profile reload gets the same treatment in code. It could later gain a test of the same kind using this watcher.